When the module drops the TCP link, the panel reports every case as "the device closed the link". It does not say whether the module closed the connection in an orderly way or reset it. That difference helps with diagnosing module behaviour, so dropped commands should report a reset as its own reason wherever the operating system can tell the two apart.

Today TcpLinkSocket handles QAbstractSocket::RemoteHostClosedError by setting m_peerClosed and moving to ClosedByPeer. QTcpSocket reports an orderly FIN and an RST the same way, so nothing above the socket can tell them apart. DeviceLink then drops the command with ClosedByDevice whichever happened. Qt's socket error can't give me the answer. By the time it fires, the descriptor is probably finished. So I'll keep a second handle on the connection from the moment it connects, and once the peer closes, ask the system whether the close was a reset. The helpers live in a new connectionwitness unit. Anywhere the system can't tell, the answer stays false.

The header gets a closedByReset() override that returns m_peerClosed && m_reset, plus the m_reset flag, the m_held descriptor defaulting to -1, and releaseHeldConnection(). I have to release the held handle everywhere the socket's life ends or starts over: on reconnect, close, error and in the destructor. Otherwise descriptors leak. The LinkSocket base, the fake socket, DeviceLink's new ResetByDevice reason and the lamp's text all need to follow. The loopback test should pin down that SO_LINGER set to zero on the peer gives closedByReset() true, and that an orderly close gives false. The reset case runs only where the system distinguishes them, so not on Windows.